The same list of sample names, one each in Latin, Cyrillic, Greek and Japanese script, is copied into two separate test files. They can drift apart. There should be one shared list that every test checking names in different scripts uses.

Today one test file defines a file-local `ScriptName` struct and a `scriptNames` array. The `BCPresetController` test `NamesInEveryScriptAreDrawnWithTheirOwnGlyphs` keeps its own `Case` struct with the same four entries. If someone edits one copy, the two tests stop covering the same names without anyone noticing. I'll move the struct and the array into the `testhelpers` namespace, next to `saveSnapshot`, in the namespace that already holds the shared fixtures. I'll define the array as `inline const` so every file that includes the header gets one definition rather than a conflict or a separate copy. I'll also tighten the comment: the interface font has letters only for the Latin name.

The first test file then drops its local copy and adds a `using testhelpers::scriptNames` declaration, so its code still reads the same. The preset controller test loops over `testhelpers::scriptNames` instead of `cases`. It still uses the `script` and `name` fields, which keep their names. I still need to check that nothing else in `testhelpers` is already called `ScriptName`. No new test is needed. The existing tests should keep running once per script with the same trace labels, and that shows the shared list behaves like the old copies.